Across a 长链 the route passes some stations twice, but a forward stakeout range cannot start or end on the later pass. Whatever the user types for the start or end station, it always resolves to the first branch that holds it. So a range that should begin partway along the second branch starts on the first one instead. Users need a way to say which pass they mean, written like K1+190.000_2. Passes the route does not make should be refused with a clear message, for example "“起点K”K1+190.000_3：线路只经过该桩号2次！".

Today `ForEachRangeStation` maps `r.from` and `r.to` to branches with a local `branchOf` lambda. The lambda walks `Branches(route)` in route order and returns the first branch whose span, from the `K0` of its first loaded element to the `K1` of its last, holds the station. If no branch holds it, the lambda falls back to the last branch. On a 长链 the repeated stretch lies in two branches, so the first one always wins. `RangeRefusal` checks only that `from` and `to` lie within the route's start and end, and then the step. There is nothing to carry or check which pass the user means.

The request and command-line structs are gaining `fromPass` and `toPass`, both defaulting to 1, and the parser will fill them probably via `SplitStationPass`. In this file, `RangeOf` has to copy both fields into `StakeoutRange`. That struct needs the same two fields, so I must add them there. `RangeRows` already copies them from the command line into the request.

I'll lift the lookup out of the lambda into a free `BranchOf(route, branches, K, pass)`. It counts the branches that hold K, with both ends included, and returns the one where the count reaches `pass`, or nothing if too few hold it. I want a single free function, not two copies, because the refusal and the walk must agree on what the n-th pass is. `ForEachRangeStation` keeps its lambda as a thin wrapper over `BranchOf`, so the last-branch fallback stays. `RangeRefusal` should reject a bad pass before the walk ever runs, so the fallback is only a safety net.

`RangeRefusal` will use a `PassRefusal` helper, which I call for "“起点K”" and then "“止点K”". I put these checks right after the outside-route checks and before the step checks. There the station is known to be on the route, so pass 1 is skipped outright. For a larger pass that no branch makes, the helper counts the passes that do exist and reports them. The message is built from `KStationText(K)`, then "_", the pass, "：线路只经过该桩号", the count, and "次！". `KStationText` means including station_text.h. On a station passed only once, a pass of 2 gets "1次".

Now the edge cases. A station exactly at the joint between two branches is held by both, because the bounds are inclusive, so it counts as two passes. That matches "ends included" but may surprise someone, and a test should fix it. `BranchOf` never returns a value for a pass of 0 or below, because the countdown never reaches zero. Then `PassRefusal` would refuse with "_0", and I expect the parser to reject such input first, which still needs a look. The existing clamp stays: when the end's branch comes before the start's in the direction of travel, `last` is set to `first`. So a range from the second pass up to a later station on the first pass collapses onto the start's branch.

Tests should check these cases. A range whose `fromPass` is 2 starts on the 长链's second branch, and `toPass` 2 ends there. Pass 1 behaves exactly as before. A pass of 3 on a station passed twice is refused with the exact text above, and a pass of 2 on a station passed once says "1次". Both refusals should be checked for "“起点K”" and for "“止点K”". A joint station should count as two passes.